The console's class names are inconsistent. Some classes use the C prefix and others don't. The local talks logic class lacks the prefix, and the speaker picker logic probably does too. Some classes carry names that say nothing about their role, such as the local talks page's class, the schedule dialog and the events page. This makes the console code hard to navigate and to read in tests and benchmarks. We want one naming convention across the console, with names that say what each class is. Behaviour and on-screen text should not change at all.

The local talks table model holds a const reference to the page's logic object. It asks that object for everything: row texts, the row count through its Rows constant, the column count through ColumnCount, and the column index Requested. The logic class is named LocalTalksLogic, with no C prefix. Every other Qt-facing class around it, the model included, is named CSomething. The page that owns the logic is called CTabPage, which doesn't say it is the local talks page. The project is settling on one convention, so the logic class becomes CLocalTalksLogic. The page becomes CLocalTalksPage in a LocalTalksPage header. The other vaguely named console classes get the same treatment, for example CConsoleDlg and CEventsPage.

In this model file the work is purely mechanical. The constructor parameter type changes, along with every static member access: Rows in rowCount, ColumnCount in columnCount and in the std::array size for the Turkish headings, Requested in the alignment test, and ColumnCount in the headerData bounds check. The comparisons stay exactly as they are. Columns from Requested onward stay centred, and headerData still accepts a section only if it is at least 0 and below ColumnCount. The TextAlignmentRole ternary's continuation line needs re-indenting so clang-format doesn't complain. I considered a temporary alias for the old name. I rejected it because it would keep both spellings alive and leave the inconsistency in place.

Beyond this file, several other places change with it. The forward declaration and member in the model header, the logic header itself, the page (moved and renamed), the test and benchmark sources, and any build lists that name the old files all need updating. I should grep for leftover uses of LocalTalksLogic and CTabPage. A test needs nothing new. The existing page tests and benchmarks should compile against the new names and pass unchanged, which confirms the model still reports the same rows, columns, alignment and headings.